A guest on a TAP device can't always reach the LAN. Frames it sends straight to another station's MAC, such as the default gateway it learned of, are silently dropped by the kernel. It only gets through when it addresses the host adapter. Also, when the host adapter the guest is attached to disappears (unplugged, or the interface is deleted), nothing notices. The guest's reads just keep waiting and its writes appear to succeed. Unicast to any LAN station should be forwarded by the host. A vanished adapter should end the guest's reads and make its sends fail with a clear "no such device" error.

Today the linux backend creates a TUN or TAP device. In TAP mode it gives the device the host adapter's MAC, so frames the guest addresses to the host adapter are accepted. Send just writes whatever the guest hands it to the device descriptor. The link is routed, not bridged: the host is the only station on it and forwards between the device and its adapter. The kernel, however, drops an Ethernet frame whose destination is neither the device's own MAC nor multicast. A guest that has learned the gateway's real MAC (from the host's tables, through the library's ARP answers) therefore loses every frame it sends there.

I want two things. First, on this link the guest should only ever learn the device's MAC for any address but its own, since the host stands in for every other station. I plan to expose that as a Port method, RoutedLinkMac, which returns the adapter MAC in TAP mode once the device exists. The interface's ARP path can then answer with it. Second, Send should still cope with a guest that already holds another MAC. For a TAP frame of at least 14 bytes whose destination has the group bit (bit 0 of the first byte) clear and differs from the adapter MAC, I swap in the device's own MAC. That is exactly what a bridge would have delivered. I use writev with two parts, the adapter MAC and then the frame from byte 6 on, rather than copying the frame into a buffer. Broadcast, multicast, frames already addressed to the device, and TUN mode all go out untouched. To know the mode, I keep an m_bTap flag that is set at the end of creation and cleared in Release.

For the vanished adapter, I open a netlink route socket bound to RTMGRP_LINK, non-blocking and close-on-exec. I use it only as a wake-up and never parse its messages. CheckAdapter drains it (retrying on EINTR, and on ENOBUFS, where changes were lost but the check that follows covers them). It then asks SIOCGIFNAME for the adapter's index on the control socket. Checking by index is simpler than decoding RTM_DELLINK, and it treats a renamed adapter as the same one. If the adapter is merely down, it is still there, and the guest keeps going. Only ENODEV is a verdict; any other failure keeps the guest. An index of 0 or a missing control socket means no check is made. The watch is best effort: if the socket can't be opened it stays at -1, poll skips it, and a vanished adapter goes unnoticed, as now.

Once the adapter is gone I set an atomic m_bGone, and Send returns ENODEV from then on. The flag is atomic because the pump thread runs the check while sends probably come from the caller's thread. The watch descriptor has to be closed in Release along with the others.

Around this, the Port interface gains the three virtual methods, with defaults that keep other backends unchanged. The pump polls the watch descriptor as a third entry and checks once before its loop, because the adapter may go between open and the first poll. It reports failure through a common path, and Read keeps failing once it has seen the error.

Tests should pin down several things. The guest's ARP query for a LAN peer, and its query through the ioctl for a non-guest address, are answered with the device's MAC, while its own address gets the guest MAC. A guest frame sent to some other unicast MAC still reaches the peer through the host. Broadcast frames pass through unchanged. Removing the host adapter makes reads return ENODEV and keep returning it.